The play classifier reports a run for card lists that are not real runs. Three kings, three jokers and three cards coded past the jokers count as a run, and so does a list that starts with a negative code. Runs should only ever be made of ordinary cards. Any other list should classify as no play, because otherwise the game accepts moves the rules do not allow.

The classifier probably turns each code into a rank by dividing by four, then treats rising ranks as a run. By that arithmetic, 48, 52, 56 and 60 follow each other even though they are kings, jokers and codes past the jokers. A code of -1 also truncates to rank 0, so it sits just before 4 and 8. The run check never asks whether a rank belongs to an ordinary card.

Rejecting out-of-range codes for every play is not the fix I want. The existing case shows that the rules still count 52..55 as jokers, and a single 54 classifies as PLAY_SINGLE with value 154. Only the checked play refuses it. So I will limit the run shapes, triple runs and pair runs, to ranks of ordinary cards, and require codes to be non-negative. The classifier code itself still needs a look to find where ranks are compared. The tests should pin four cases to PLAY_NONE with value 0: triples of 48, 52 and 56; pairs running into 52 and beyond; and triple and pair runs that start with -1.